In the contract receipt window, choosing an office reads that office's charge items. If that read fails, the item tree is left empty and the user is told nothing. An empty tree then looks like an office with no charge items. The user should get the usual error-number message, the tree should offer none of the items, and choosing the office again should read them in full.

Today `frm合同收款::LoadChargeItemTree` calls `ChargeItemCache.load(officeCode())`. If that throws a `std::exception`, it clears `TreeView3` and returns. Clearing the tree is right, because a partly read list would pass for the office's whole set of items. Swallowing the exception silently is the fault: the user cannot tell a failed read from an office that has no charge items. The fix is to bind the exception and pass it to `common::ErrorNumberMessage`, the way other failures report, after the clear and before the return. Keeping the clear first means the tree is already empty when the message is shown. I would not fill the tree from whatever the cache managed to load, since half a list is worse than none.

The test opens GG-00000107 and confirms item 101 is present and no prompt has appeared. It then makes the first read that matches the SETUPSFXM / 税控盘收费项目设置 join fail, and chooses the same `Combo3` entry again. It should pin down exactly one prompt, "错误号：9\n错误描述：interrupted", and zero top-level items in the tree. Finally it chooses the office once more with no failure and checks that no prompt appears and item 101 is back. That last step shows the failed load leaves nothing behind that blocks a clean reload, which is probably something to confirm inside the cache's `load`.